The C++ sources are inconsistently formatted. Pointers and references are written attached to the type in some places, and single-statement if bodies sit on one line. We want one uniform formatter style applied everywhere, so that diffs stay small and reviews focus on behavior rather than whitespace.

This header declares asset_relative_path, open_beneath and the ByteRange struct. It writes references type-attached, as in `const std::filesystem::path& root`, `const std::string& relative` and `const ByteRange&` in the defaulted operator==. Sibling files mix the same style with one-line ifs and long one-line function bodies. What we need is a single formatter pass with the project style: pointer and reference markers bind to the name (`path &root`, `const char *key`), if bodies go on their own line, and long signatures wrap at the column limit. The other option, hand-editing only the files that bother us, would leave the inconsistency in place and let it grow back.

For this header only the four reference spellings change, and the declarations keep the same semantics. Everything should be purely whitespace. That means the check is that the build is unchanged and the existing tests still pass, not new tests. It is probably worth checking in the formatter config so CI or editors enforce the style from now on.